The input code keeps asking whether the run is headless. The same check sits in the held keys, mouse position, mouse buttons, focus, pad filtering, cursor showing and pad opening at start-up. The video and host code do the same. Each reader has two branches, one for the desktop and one for the script-driven headless run, and a new reader or a new kind of run means touching all of them. I want the choice between the desktop's devices and a headless run's made once, when the host is configured. The readers should then ask the chosen devices without branching. Behaviour must stay exactly as it is.

Today every input reader branches on HostIsHeadless. ReadHeldKeys copies the script's keys through HostApplyKeyEvents or walks SDL_GetKeyboardState through kitKeyOf. ReadDeviceButtons and ReadDeviceMouse choose between HostMouse and SDL's mouse state or the tracked window position. InWindowFocused picks HostFocused or gInput.focused. PadUsable adds the virtual-joystick restriction when headless. InShowCursor skips SDL_ShowCursor headless, and InputInit only opens a pad on the desktop. The host and video files have the same split. The fix is to pick the devices once, with SelectDevices called from HostConfigure, and have every reader go through Devices().

For input I'm defining two InputSource tables of function pointers. The desktop one is kDeviceInput: the keyboard state loop, the window mouse position, ButtonBits of SDL_GetMouseState, gInput.focused, and any game controller. The headless one is kScriptInput, built on host.cpp's bookkeeping. HostMouse returned position and buttons through one call with nullable out-pointers. I'm splitting it into HostMousePosition and HostMouseButtons so each slot of the table takes a host function directly. HostApplyKeyEvents becomes HostHeldKeys to say what it returns. The pad filter becomes the table's fifth slot, so OpenFirstPad asks padUsable and keeps the old rule headless: a controller that is also virtual.

The cursor moves to the screen device. The window's showCursor calls SDL_ShowCursor, and the offscreen one does nothing. HostSetCursorShown still records the state either way, so InShowCursor still returns whether the cursor was shown before. I'm defining the static helpers at the bottom, just before the tables that are built from them, because they touch gInput. The function-pointer tables, rather than a class hierarchy, keep the initialisation constant and need no allocation.

InputInit is the edge case. Before, it skipped OpenFirstPad when headless. Now it checks SDL_WasInit(SDL_INIT_GAMECONTROLLER) instead. Headless, OpenOffscreen starts SDL for audio or nothing, without the gamepad subsystem. The script's virtual pad presumably starts it when it attaches, and its arrival event then opens the pad. On the desktop OpenWindow asks for the gamepad subsystem, but it can fall back to video and events only. In that case skipping the open is correct and avoids touching a subsystem that isn't running. ReadPad still runs headless, and the KeyPauseRequest from lost focus now comes from the source's focused() in both modes.

Elsewhere, HostIsHeadless goes away. HostBeginPass loses its early return, because only the offscreen screen device calls it at the start of a pass. Video gains the window and offscreen ScreenDevice tables, and the header comments are updated. Any remaining caller of HostIsHeadless, HostApplyKeyEvents or HostMouse must be moved. The devices header with InputSource, ScreenDevice and Devices() must exist, and its field order must match the initialisers: heldKeys, mousePosition, mouseButtons, focused, padUsable. Whether kScriptInput and kDeviceInput are declared extern there still needs checking.

Tests should pin down that a headless script run gives the same key, mouse, button and focus readings pass by pass as before. Headless, a machine's real controller must be ignored while a script's virtual pad is opened when it attaches. The cursor query must still report the earlier state headless. A desktop run without the gamepad subsystem must start without trying to open a pad. Recorded replays should still repeat their pauses.